When the layout check finds ink over the list's field, its message always names a row. If the differing pixel is not over any item, for example in empty space below the last row, the message reports "row 0", which is meaningless and misleading. The message should mention a row only when there is one.

checkLayoutFault compares each pixel of the list rendered alone with the same area cut from the whole window. At the first mismatch it returns a message with the coordinates and the row of the item under that point, computed as list->row(list->itemAt(...)) + 1. When itemAt finds no item at that point, row returns -1 (probably from a null item), so the message says "row 0". That happens whenever the stray ink lands on empty field or padding, and those cases are exactly the ones worth reporting clearly.

I'll flip the test into an early continue so the loop body stays flat. I'll compute the row once and add ", on row N" to the message only when the row is non-negative; otherwise the suffix is empty. The coordinates and the divide-by-ratio mapping stay as they are. Other callers or tests that match the old wording ("row %3") probably need updating. A test should cover a mismatch over an item, which names the row, and one over empty field, which names no row.